`RowStore::Append` has grown long and mixes several jobs in one body. It picks or checks the new row's object id, checks the shape, converts attribute values to the form their columns keep, and then pushes everything, rolling back if something fails. That makes the method hard to read and to change safely. I want the object-id rule and the "values as the columns keep them" step to stand on their own with documented behaviour, so that Append reads as its steps. Callers must see no difference: the same ids, the same errors and the same stored values.

Today Append starts by reading the last object id. That is 0 for an empty store, else `OidAt(m_rows - 1)`. If the caller passes 0, the new id is last plus one. If last is already the largest `std::int32_t`, Append throws E_HOST_FAIL with "No object id is left for a new row". A non-zero id that is not above last raises E_HOST_INVALIDARG, and the message names both ids. Later, after the shape handling, Append asks each column whether it `Takes` its value as given. If every column does, it uses `attributes.data()` directly. Otherwise it clears `m_stored` and rebuilds it with `StoredValue` for every field except the oid and shape fields. Only after that does it push into the columns.

Both blocks are self-contained and have a clear contract, so I move each into its own private member of RowStore. `NextOid(oid)` is a const function that returns the id the row gets and raises as before. `StoredValues(attributes)` returns a pointer to the values the columns should receive. That is the caller's own data when all of them fit, else `m_stored.data()`. It cannot be const, because it writes `m_stored`. The pointer stays valid only until the next time m_stored is cleared. That is fine, because Append uses it immediately. I keep the helpers private and declare them in the header with comments stating the errors, including that a value a field cannot hold raises before any column is touched.

I considered moving the shape handling or the push-and-rollback loop out as well. They are tied to the row count snapshot and the rollback in the try block, though, so splitting them would spread that state around. The two pieces I am extracting are the ones with no coupling to that.

The order of checks must stay exactly as it is. The oid is still decided before the shape is examined, and conversion still happens before the first `Push`, so a failing conversion leaves the store untouched. In the extracted conversion loop, the bound becomes `m_fields->Count()` instead of Append's local `fieldCount`. I still need to confirm that the local held that same count, so that the skip of `OidIndex()` and `ShapeIndex()` still pairs each remaining field with the next attribute. The edge cases keep their meaning: an empty store with oid 0 yields 1, and an explicit oid equal to last is rejected just like one below it. This sits alongside similar splits elsewhere, such as the marker stamping in the canvas and group reading in the document loader, but those are independent.

Tests should pin down the following:
- Appending with oid 0 to an empty store gives 1.
- Appending after an explicit larger id continues from it.
- An id equal to or below the last raises E_HOST_INVALIDARG.
- Appending with 0 after the maximum id raises E_HOST_FAIL.
- Values that already match their columns are stored unchanged.
- Values needing conversion come back converted.
- A value no field can hold raises without changing the row count or any column.